When a replay cannot be kept, the warning names the folder or file that failed, but the reason it gives can be wrong. It is read from the global error state some time after the failure, and anything that runs in between may have overwritten it. The warning should always give the reason for the step that actually failed. Replay saving should also use the same shared file-handling code as the score and settings files.

Right now `ReplayShelf::Keep` runs three steps in order: it creates the folder, writes the last replay, and, on a new high score, writes the record replay. It uses `MakeDirectories` and `WriteFileAtomically` from atomic_file.h. The complaint is built at the end with `std::strerror(errno)`. Between the failing call and that read, the write helper probably cleans up its temporary file, and building the `failed` string calls `LastPath()` or `RecordPath()` again. Either of these can overwrite errno, so the reason printed is not reliable. The score file and settings code are already moving to folders.h, read_file.h and replace_file.h, where a write returns an outcome that carries its own `error`. I will move the replay shelf to those helpers too.

I will keep a local `error` next to `failed`. For the folder step, `files::MakeFolders` still reports failure through errno, so I read errno straight after it fails. For the two writes I take `last.error` or `record.error` from the `files::ReplaceFile` outcome. When `new_high_score` is false, a default-constructed `ReplaceOutcome` has to count as `ok()`; I need to confirm that in replace_file.h. `ReplayFolder` switches to `files::DataHome`. Whether atomic_file.h still has other users needs a look. Tests should check three things: a failing record write names the record path with its own error text, a failing last write stops before the record write, and an empty folder does nothing.